The end-to-end tests for group, log and env requests assume a log answer carries a task's compressed output as a CBOR byte string. Clients actually expect it as a list of numbers, one per byte, so these tests check the wrong wire form and cannot confirm what a client will decode. The env test is also fragile: after unsetting a variable it dereferences the task's environment without a null check, so a missing task or missing "envs" field crashes the test run instead of failing one assertion. The tests should check the client-facing encoding and fail cleanly.

Today the log test's `output_of` helper looks up the task's entry and its "output" field, then uses `std::get_if` to pull out a `vemto_lib::cbor::Bytes`, which it feeds to `vemto_test::decode_snappy_frames`. Clients receive the compressed output as a list of numbers, so the field is probably a CBOR array of integers. With the current `get_if`, the helper would return `std::nullopt` and the test would report missing output rather than wrong content. I'll match on `vemto_lib::cbor::Array`, turn each element's `Integer` argument into a `std::uint8_t` byte, and decode that vector. Using `std::get` on each element is deliberate: a non-integer element is itself a wire-format mistake and should stop the test. The narrowing cast is acceptable because the values stand for bytes, though the test will not catch an element above 255.

In the env test, `envs_of_task` returns a pointer to the "envs" field, or null. The first check asserts it is non-null, but after the unset the test calls `field(*envs_of_task(), "COLOUR")` directly. If the task or its "envs" field is absent, that dereferences null and takes down the whole binary. I'll replace it with a small lambda that walks status, task, envs and COLOUR, checking for null at each step, and returns the value as a string, or an empty string when any step is missing. Then "set" is an equality check against "blue" and "unset" is an equality check against empty. This also covers the case where "envs" disappears entirely once the last variable goes. The cost is that a present but empty value looks the same as an absent one, which is fine for this test.

The `<fmt/format.h>` include is probably for formatting used elsewhere in this file. I still need to confirm where it is needed.

Alongside this, related unit tests are adjusting to type changes. `TaskStatus::Done` now carries timestamps and an outcome, `Locked` is built through `wrapping`, and variant aliases are reached through `decltype(...::variant)`. I should check whether this file builds any of those statuses directly. The tests should pin down that log output arrives as an integer array that decodes to the expected text, whether whole or last lines. They should also show that unsetting makes COLOUR read back as absent, and that a second unset fails with "No environment variable with key 'COLOUR' found.".